The two bedload main windows, TGravelonFrm and TQbMainFrm, each hold their own copy of the study, the site page, the file commands and the frame's document callbacks: save, open, post, new site, edit site, site count and save after post. These copies are near-identical and can drift apart. The shared frame should live in one place so both programs behave the same.

Today TGravelonFrm defines siteCount, newSite, editSite, postSiteEdit and saveAfterPost in its own source. TQbMainFrm has its own versions, some inline, and those route new and edit through NewSiteBtnClick rather than the site page commands. Both classes also each declare Study, SitesPage, FileCommands, the New/Save/SaveAs/OpenProject wrappers, createEditBuffer, projectBytes and endOpenEdit. I am moving all of this into a class template over the site type, BedloadFrame<Site>, which derives from MainFrame, ProjectStudy and BedloadSitesHost. I prefer a template to a plain base class because Study has to be typed per program (BedloadStudyOf<Site>) and the edit buffer has to be built as the concrete site.

In this file the Gravelon definitions go, since the template now supplies them. The postSiteEdit comment carries over, and the check becomes EditState == 0 in place of Browsing, so I should confirm Browsing is 0. The header also drops those declarations. The createEditBuffer, projectBytes and endOpenEdit definitions in the .cpp files still need removing too. Siftwell's new and edit behaviour changes to call the site page directly. A test should check that new, edit, post and save-on-post still behave the same in both programs.